The exception tests are written as hand-rolled try/FAIL/catch blocks. They are long, they repeat each other, and a failure reports little about what was actually thrown. Each of these checks should read as a single assertion on the exception type and its message, in the same style across the test suites.

ExtractingAClosedArchiveRaises calls archiver.ExtractFiles("*.*") inside a try block. FAIL() follows the call, so the test fails if nothing is thrown. A catch on EZipException then compares e.Message() against "ZipArchiver: Archive is not open - Native error: 00013". The other zip, socket and FTP tests use the same shape, or nest EXPECT_THROW around a rethrow. gmock's ThrowsMessage matcher, applied to a lambda through EXPECT_THAT, expresses the same check in one statement. On failure it reports whether nothing was thrown, the wrong type was thrown, or the message differed.

For this test I add a using-declaration for ::testing::ThrowsMessage inside the anonymous namespace and replace the block with EXPECT_THAT on a lambda that captures by reference. The expected string stays exactly the same. This relies on gmock being included for this file, which still needs a check. Tests that also check NativeError need Throws with Field and Property rather than ThrowsMessage. That does not apply here.